Shapes drawn on a device context always overwrite what lies beneath them, because there is no SetROP2. Rubber-band rectangles and other XOR-drawn shapes cannot be drawn and then erased by drawing them again. Wide pens also behave differently from Win32. A wide outline sits wholly inside the rectangle, when it should straddle the edge. Wide dashed or dotted pens still dash. PS_INSIDEFRAME does not exist. Please add the standard binary raster operations for lines, Rectangle, Ellipse and RoundRect, make wide outlines match Win32, and let a canvas pen choose its mode.

Right now Rectangle normalises the box and fills it with the brush inset by the pen width. For PS_SOLID it then strokes the outline ring by ring, moving inward by one pixel each time. So a 3-pixel pen stays entirely inside the given rectangle. StrokeLine dashes PS_DASH and PS_DOT whatever the pen width. It widens a line by repeating the stroke across the minor axis, and everything goes through plain copy writes. The DeviceContext has no mix mode at all, so the only possible result is R2_COPYPEN.

The fix has two parts. The first is the mix. I want a Rop2 field on the DC, defaulting to 13 (R2_COPYPEN). SetROP2 returns the previous mode and gives 0 for a null DC or a mode outside 1..16. The mix then passes down to the gfx primitives: Line, DashedLine, FillRect and the pixel put helper. Copy mode should keep its fast fill. Other modes go through an ApplyRop2 per pixel. FillRect, FrameRect, blits, text and SetPixel must ignore the mode, as Win32 does. So the mix has to be an explicit argument with a copy default, not something the primitives read from the DC themselves.

The second part is geometry. A wide outline should be centred on the box's edge, so the outline's bounds grow past the rectangle. PS_INSIDEFRAME should keep those bounds within the rectangle and draw solid. The bounds calculation belongs in a helper that Rectangle, Ellipse and RoundRect can share, instead of repeating the inflate arithmetic in each shape. A pen wider than one pixel with a dash or dot style should draw solid.

The hard constraint is that each pixel is written exactly once. Under copy mode, overlapping rings, corners written by two strokes, and the fill running under the outline are all invisible. Under XOR they cancel out and leave holes. The same goes for the repeated passes of a wide line at a polyline joint, the corners of a dotted 1-pixel rectangle, and the curved outlines of a wide ellipse or round rect. So the fill has to cover only what the outline does not, and the outline has to be built as a set of spans, not as overlapping strokes. The null-pen case keeps losing its right column and bottom row. The shapes still need checking for an empty outline box, which should draw nothing. Separately, TPen needs a Mode property that maps onto the R2 codes, is copied by Assign, and defaults to pmCopy. TPen::GetHandle must also map psInsideFrame.

For tests, I'll paint a gradient onto a 24×20 canvas and draw each shape with R2_XORPEN. This covers a rectangle with a 1-pixel pen, a 4-pixel pen, PS_INSIDEFRAME and a dotted pen, plus an ellipse, a wide ellipse, a wide round rect and a wide two-segment polyline. Every changed pixel must equal the old pixel XORed with either the pen or the brush colour. More than 20 pixels must change. Drawing a second time must restore the original exactly. SetROP2 should report R2_COPYPEN as the previous mode.

For the solid rectangles I'll also check the changed region exactly. Rectangle(4, 3, 19, 16) with a 1-pixel pen, and with PS_INSIDEFRAME at width 3, changes exactly that area. A 4-pixel pen spreads it to {2, 1, 20, 17}. A second test pins exact pixels for Rectangle(2, 1, 9, 6) with a 3-pixel red pen over black. With PS_SOLID the outline straddles the edge, covering columns 1 through 9 and rows 0 through 6, with only a 3-pixel white centre. With PS_INSIDEFRAME everything from columns 2 to 8 and rows 1 to 5 is pen, and nothing leaks outside.